Test helper code for driving a heads-up UPI session is duplicated. This test header defines its own versions of run, run_ok, run_all and range_line, and a separate shared header defines the same helpers. The copies can drift apart, and including both can collide. The goal is one shared definition that this header reuses, so test behaviour stays the same.

This header currently defines, inside namespace kv, four small helpers. One is run, which forwards to handle_line. Another is run_ok, which asserts a single reply ending in " ok!". Then run_all applies run_ok to an initializer list, and range_line builds a "set_range <pos>" line with weight 1 for the listed combos and 0 for the rest. Another header already carries run_ok and range_line with the same bodies, and it is gaining run_all. Keeping a second copy here means two places to fix. If both headers end up in one translation unit, the inline definitions can clash.

So I'll include headsup/upi_lines.h and delete the local copies, keeping rank_hands and the rest of this header as they are. I prefer that to making the shared header include this one, because the shared header is the general one and this header is the more specific user. I still need to check that the shared header defines run and includes what range_line needs: parse_card, combo_index, NUM_COMBOS and gtest's ASSERT macros. I also need to confirm that callers of this header still compile. The existing tests that use run_all and range_line should pass unchanged. That is the check that matters, since the behaviour should be identical.